The main window and its pages ignore the keyboard. On the warnings/alarms page, pressing Enter should apply the edits and Escape should throw them away, just like the Apply and Reset buttons. On the main dialog, Enter that nothing else handles should work as OK. Both Enter and Escape must only hide the window, never exit the program. Today users have to reach for the mouse.

CCorvantisDlg already routes close(), reject() and accept() to hiding. The hidesInsteadOfClosing test checks this for all three. What it lacks is an Enter handler. QDialog's own Enter handling fires a default or autoDefault push button, and this window probably has no OK button to make the default. So a bare Enter does nothing useful, or clicks whatever button happens to be autoDefault. I would rather override keyPressEvent so that Return or Enter calls accept(). I accept the key with no modifiers, or with only KeypadModifier, so the numeric-pad Enter counts too while Ctrl+Return and similar keys fall through. Every other key, Escape included, goes to QDialog::keyPressEvent, which already maps Escape to reject() and therefore to hiding.

The dialog should only get Enter that a page or button did not consume. So the warnings page has to handle its own Return as Apply and Escape as Reset before the event bubbles up. That page code still needs a look. The tests should pin down three things. First, Escape in the page restores the last applied mail address. Second, Return writes the expected alert and mail settings to the ini. Third, key clicks of Return and Escape on the dialog leave it hidden without emitting exitRequested.